The checkerboard heat bath draws each site one at a time from that site's own random stream. This is slow on large lattices. I want it to handle a colour's sites in batches, proposal by proposal, with the random numbers made many streams at once and a quick look-up of field values. The chain must not change at all: every site must get bit for bit the value and proposal count it gets today, on any number of threads. That must hold at the fallback path, for long rows, and for draws that need many proposals. The same holds for the Metropolis sweeps that share the stream code.

Today the vector Philox helper, philox_first_blocks, makes only block 0 of n streams, for sites at a fixed step from a start counter. A CounterStream can resume from such a block: its constructor takes the whole block and sets ctr_[0] to 1. That is all the Metropolis sweeps need, because each site's first hit lives in block 0 and the rest comes one block at a time. A batched heat bath needs more than that. After the first round, only the sites whose draws are still undecided need more numbers. Those sites are scattered across the row, and they need block 1, 2 and so on of their streams, not block 0.

So I am replacing the helper with philox_pairs. It makes the block counter[0] of many streams and writes the two 64-bit numbers of each block into two arrays, because a proposal consumes exactly those numbers: words 1:0 go in first and words 3:2 go in second. There are two overloads. One takes an explicit list of sites, for the stragglers. The other takes a step, so the Metropolis callers and the first heat bath round keep their regular layout. CounterStream gets a matching constructor that takes the two numbers. It resumes at counter[0] + 1, and it marks itself spent if that increment wraps. That keeps the rule that a stream never runs past its last block back into block 0. I could have extended the old helper with a block argument only, but then the scattered sites would have to be built up as runs of steps. A site list is simpler.

The Metropolis checkerboard and lexicographic sweeps have to move to the new calls, storing two arrays of numbers instead of an array of blocks. The heat bath sweep itself and the sampler's propose and propose_by_bounds entry points, with the map constants MAP_REACH and MAP_CELLS_PER_UNIT, also need work. Probably the sampler's line search also has to be split out so that the map can reuse it.

The known-answer test needs to follow the new API. A resumed stream must still continue exactly where a fresh one would. The batch check must cover blocks 0 and 5, steps 1 and 2 with site numbers that wrap from 0xfffffff0, and a list of 80 scattered sites. It must cover every n from 0 to 80 so that each vector-width tail is exercised. Every pair is compared against plain Philox.

For the sweep I want a reference sweep that goes site by site. It visits the colours by coordinate parity, and it adds the neighbours in the order neighbour_sum uses: nb[1] + nb[0] first, then the pairs in turn. That order matters, because a different summation order changes the bits of h. Each site is drawn with the sampler's draw from its own HeatBath stream. Against that reference, the batched sweep must give identical bits and identical trials, fallback, draws and max_abs_h for every thread count. There are three cases: a d3 lattice, a narrow table whose fallback must actually fire, and d2 with L of 600, so rows are longer than a batch. The most proposals any single draw needs must exceed HEAT_BATH_ROUNDS, so the leftover path runs too.

The map of field values must decide every proposal exactly as the sampler's own look-up does. I probe at each cell edge of the map and of the c_map field intervals, two ulps below to two above, with both signs, plus random h values. For each h I take the first piece, a random middle one and the last one, and every top byte of the acceptance number. That way a bound that is off by one cannot hide. The bounds-only path may answer Undecided, but when it decides, its verdict and value must match the sampler's.